Closing the host window in the middle of a round (during a demonstration, while running, paused or submitted) quits at once, and the round is lost before it is scored. The host should ask the organiser to confirm first. Between rounds it should still close without asking.

Today TfmHost has no closeEvent of its own, so a close is always accepted whatever stage the HostEngine is in. I want to check m_engine.stage() on close. When it is Demo, Running, Paused or Submitted, the round is under way and not yet scored, so I ask "Quit the host anyway?" and ignore the event if the answer is no. For every other stage I accept the close as before. The question names the stage through HostDisplay::StageName in lower case, so the organiser can see what would be lost.

A bare QMessageBox::question inside closeEvent would block a test. So I follow the pattern WaveChooser already sets: a Confirmer std::function with a setter, defaulting to a static ConfirmWithBox that shows a Yes/No box with No as the default. The test should cover three cases. Closing between rounds asks nothing and succeeds. Closing during a demo asks once, mentions "demonstration", and the window stays visible when the answer is no. Closing again succeeds once the confirmer says yes.